When a print server is busy, it can send the HTTP header of its answer right away and the IPP message a little later. Today, our CUPS connection gives up on such an answer almost at once. The printer looks missing or unreachable, even though the answer would arrive well within the caller's deadline. The connection should wait for the rest of an answer for as long as the deadline allows. It should still fail cleanly, with the usual "no answer in time" error, once that deadline has passed. Connections without a deadline should keep working.

Right now TCupsConnection::connect installs an httpSetTimeout on the http_t with a fixed slice of SliceSeconds (0.05). The callback keeps the wait going until the stored QDeadlineTimer has expired. The idea was that every libcups wait would come back every 50 ms to ask whether to continue, so the deadline would be enforced at fine grain. cupsDoRequest, cupsGetDefault2, cupsStartDocument and cupsCancelJob2 all get that same http_t.

That assumption does not hold for every wait. After libcups has the HTTP header, it reads the IPP message body with one wait of the configured timeout and does not consult the callback before giving up. With a 50 ms slice, any server that pauses more than that between header and body has its answer thrown away. A loaded cupsd, or a remote server, does this routinely. The caller then reports the queue as not found, although the deadline had seconds left.

A longer constant slice would only move the threshold, and dropping the timeout entirely would lose the deadline. Instead I want the timeout itself to be whatever is left of the deadline at the moment of each call. I'll add a small bounded() helper on TState. It reads deadline.remainingTime() and sets that as the timeout, clamped to at least 1 ms so an almost-expired deadline doesn't turn into zero. It keeps the same expiry callback and returns the http_t. It has to be re-applied before each libcups call, because the remaining time shrinks. So the one-time setup in connect goes away, and every libcups entry point takes m_state->bounded() instead of m_state->http. That covers request, defaultQueue, submit's start-document and its cancel-on-abandon, and, probably, the chunk writes and finish calls further down in submit, which still need a look. bounded() also passes through a null http unchanged.

One edge case is a forever deadline, where remainingTime() is negative. Passing a negative timeout to libcups would be wrong, so in that case I'll use a fixed UnboundedWaitSeconds of 30 s, replacing SliceSeconds. The callback still returns "continue" because the deadline never expires, so long waits keep going in 30 s rounds. Another edge case is a deadline that passes mid-body. The single wait then ends at about the deadline, the callback sees it has expired, and the call fails with the same unreachable state and noAnswerInTimeText() as before.

The test needs a server I control, so I'll write a small fake IPP server on a Unix socket in a temporary dir, driven by a thread. It reads one HTTP request, answering with a 100 Continue as soon as it has the request's header, and parses the IPP request. It builds a response with printer-is-accepting-jobs, printer-state idle and a make-and-model of "Slow Printer". It writes the header at once and the body after a configurable delay, or never when the delay is negative. It then keeps the socket open until the client is done, so a closed socket doesn't fail the read on its own. TCupsConnection takes the socket path as its server with a 3000 ms deadline.

The data-driven test pins down two cases. In the first, the body comes 400 ms later, well past the old 50 ms slice. The queue must be found with no error, state Idle and the expected make-and-model. In the second, the body never comes. The queue must not be found, the error must be noAnswerInTimeText(), unreachable() must be true, and the elapsed time must be at least 3000 ms but under 9000 ms. That shows the deadline, and not a fixed libcups timeout, decides when the call stops.